The layering test for every setting key is written twice, once for the plexac command line and once for the language server's initializationOptions. Each copy builds its own top-layer values, environment variables and project file text from the shared case table. The two copies can drift apart quietly, even though both tools must agree on precedence. I want the inputs for each case built in one place next to the shared table, so that both test suites are sure to exercise the same inputs.

Right now the LayersOfEveryKey test for the server loops over its fields map. For each key it fills a json options object when c.top is kValue. It sets the key's environment variable, to empty or to layerValue, unless c.variable is kNothing. Unless c.file is kNothing it appends a "key =" line with an optional value. The command-line test does the same with a string map and a Values object. Apart from the server's preset PLEXAC_PASSWORD variable, only the container for the top layer differs. The file text format and the empty-versus-missing rules are copied word for word in both.

I'll put a helper in the shared header that takes the case, the list of keys and the function that maps a key to its variable. It returns the top map, the variables map and the file text. The top layer comes back as a plain string map because that is the common shape. The server test wraps it with json(in.top), which probably converts to an object the same way the old per-key assignment did. When the case gives the top layer nothing, the map is empty, and I expect json of an empty map to be an empty object like json::object(). That needs a check. The server also needs PLEXAC_PASSWORD set on every run, so I add it to in.variables after the helper returns. Since in is modified there, it can't be const in that test. The server test has no key list of its own, so I build one from fields before the loop. Computing the expected source still needs environmentVariable(key) inline.

The helper doesn't change what the tests assert. Each test keeps its own expectations, and the file is still removed on every case and written only when c.file is not kNothing. What matters is that both suites go on passing every case in the table with the same inputs. The header needs to include map as well.